Several command-line test suites for the batch tool each keep their own private copies of the same expectation helpers. These cover the "Warning:", "Error:" and "Information:" message lines, the row the fake service's default answer produces, the row written for a refused request, the list of names, and the origins the fake service was asked for. The copies have already drifted: some refused-row builders take a language and some are fixed to English. I want one shared definition that every suite uses, with identical expected output, so a future format change is made in one place and the suites cannot disagree.

Right now this address-input test file defines, in its anonymous namespace, a `warning` helper that prepends "Warning: " and appends a newline. It also has `success` built by hand from "Information: " plus `msgdlgbtnProcessarSucesso`. `foundRow` appends ", Brasil" to both halves and adds "12,3 km;15 minutos" with CRLF. `refusedRow` takes only the halves and always uses the English `msgdlgbtnProcessarErroArq2` text via `toLatin1`. Finally there are `names` and `originsAsked`. The other suites carry near-identical copies, and in places they are not identical. One file's `refusedRow` takes a language and encodes through `codepage::encode`. Another takes a language but uses `toLatin1`. The file-failures suite hard-codes English the same way this one does. That drift is the real problem. Nothing is broken yet, but the same expected bytes are written four ways.

The fix I want is a single header of shared expectations that each suite includes next to `CommandRunner.h`. It holds `warning`, `error`, `information`, `foundRow`, `refusedRow` and `names`, plus `originsAsked` taking a `FakeDistanceMatrix`. I prefer that over keeping English-only overloads per file. The signature that already covers every caller is the one with a language parameter, so `refusedRow` takes `(halves, language)`. The English-only callers here and in the file-failures suite pass `English` explicitly. That touches the `linesTooLong` rows, the Windows-1252 accent row, the four-jobs row, `estimate`'s pre-written result and the `--retry-refused` row. The edits are mechanical and keep the expected bytes the same.

The encoding choice inside the shared `refusedRow` needs care. For English the refused message is probably plain ASCII, so `toLatin1` and `codepage::encode` should agree. For other languages with accented text they could differ. The shared helper must match what the program actually writes. I'll check which form the suite that exercises several languages relies on. That suite already uses `codepage::encode` for both refused and not-found texts, so I'll make sure the shared helper still satisfies it. `notFoundText` stays local there since only that suite needs it.

Things that stay put: `answerByOrigin` differs per suite, each with its own origin prefixes and replies, so it remains local. The same goes for `tooLong`, `refusedRowsLeft`, `utf16`, `Program`, `Key` and `TryHelp`. `success` stays local but now calls the shared `information`, so the "Information: " prefix lives in exactly one place. `tooLong` keeps calling `warning`, which now resolves to the shared one.

One hazard is name collisions. These helpers used to sit in each file's anonymous namespace. If the header puts them at a scope where a leftover local copy still exists, calls become ambiguous or fail to compile. So every local duplicate has to go in the same step, in all four suites. I also need to confirm the new header is reachable by each test target's include path, and that whatever it pulls in for `messageSlots`, `English` and `FakeDistanceMatrix` is available to all of them.

As for testing, this is a refactor of test code, so the check is that every affected suite still passes with unchanged data rows and expected outputs. The rows worth confirming are the ones that mix found and refused rows, like the 8,002-byte cut line and the Windows-1252 accent case. Those pin the exact bytes `refusedRow` and `foundRow` produce. The multi-language suite's refused rows pin the language-dependent encoding. If any expectation changes, the shared helper diverged from one of the old copies.